Reading an attribute through the C getter functions (for example zyemu_get_attribute_i64 or zyemu_get_attribute_u64) currently writes the value back into the instrument's attribute store. A read should be side-effect free: querying an attribute, especially one never explicitly set or read under a new qualifier, must not change the stored state or make it look as if a client had set it. Setters must keep storing as they do today, and error codes for unknown resources, unknown attributes and null output pointers must stay the same.

Every setter and getter in this file goes through the withStore helper. It takes the emulator mutex, looks up the instrument by resource name, and checks that the AttributeStore knows the attribute id. It then reads the current value for the attribute and qualifier, runs the caller's lambda on it, and, if the lambda returns true, calls force to write the value back. Setters rely on that final write. Getters only copy a field out of the data into the caller's pointer, yet they still reach the unconditional force call.

That write-back on reads is the problem. A getter forces whatever value reported back into the store under the given qualifier. If value falls back to a default or derived value for a qualifier that was never set, the read probably turns it into an explicit stored entry. That can hide later changes to the default and makes the store's contents depend on which attributes a client happened to query. Even when nothing visible changes, a read that mutates shared state under the lock is surprising.

I could write a second, read-only helper next to withStore. It would duplicate the locking, the instrument lookup and the known-attribute check, though, and those paths must return the same status codes for both kinds of call. Instead I'll give withStore a bool store parameter and call force only when it is true. Setters pass true and getters pass false, so lookup and validation stay in one place. Because the new parameter is named store, the local AttributeStore reference that currently carries that name has to become something else; attributes reads fine. I'll also add a short comment on the helper saying that the lambda returning false means a bad argument and that store decides whether the result is written.

The edge cases keep their current order. A missing instrument still returns ZYEMU_STATUS_RESOURCE_NOT_FOUND, and an unknown id still returns ZYEMU_STATUS_UNKNOWN_ATTRIBUTE, both before any value is read. A null qualifier is still treated as the empty name. A null output pointer in a getter still makes the lambda return false, which yields ZYEMU_STATUS_INVALID_ARGUMENT. The early return comes before the store check, so a failed setter call still writes nothing, as it does now. The lambdas run on a local copy, so a getter can no longer alter anything stored.

Every call site has to pass the flag now, because the template will no longer compile without it. The four setters for i64, u64, f64 and bool pass true. The getters pass false. I still need to go through the rest of the file for other getters, probably f64 and bool ones and any string variants, and make sure none of them is given true by mistake. I should also check whether anything outside this file calls withStore; it sits in an anonymous namespace, so probably nothing does.

Tests should pin down that a getter leaves the store unchanged. Reading an attribute under a fresh qualifier should not create a stored entry, and a later change to the underlying default should still be seen by the next read. Setters should still persist their values so that a get returns what was set. The three error codes should come back as before: a null output pointer gives invalid argument, an unknown resource gives not found, and an unknown id gives unknown attribute. None of these error paths should store anything.